The screenshot tool for the README can only draw the window in English. Now that the game has translations, we want the README to show the game as it looks in another language, such as German or Brazilian Portuguese. Let the tool take an optional language and, when one is given, write only the game-in-progress picture in that language, named after the language so it does not overwrite the English one. If the language has no translation, the tool should fail loudly rather than quietly produce an English picture under a foreign name.

At present the tool accepts exactly one argument, the output folder, and anything else prints the usage line and exits with 2. It then builds a fixed "-D3" match, saves first-start.png, enters place mode and saves place-mode.png, plays a few exchanges into a half-fired volley and saves game-in-progress.png, and goes on to the two colour-scheme pictures. No language is ever installed, so every picture is English.

I'll accept a second, optional argument. When it is present I construct a GameTranslations for that code, and otherwise for "en", before the window exists, so the menus and status text are built in the chosen language. GameTranslations is the object the program itself uses to install its translators, so going through it gives the same result a user would see. I keep it alive for the whole run. The awkward case is an unknown code. As far as I can tell, GameTranslations settles on English when it finds no translation, and its language() then reports "en". So if a language was asked for but language() comes back "en", I print "no translation into …" and exit with 1. Asking for "en" explicitly also trips that check, which is acceptable because the plain English run already covers English. The logging category added next to the translations can tell packagers which file was loaded, but the tool should not depend on it.

For the output I want the rest of the script to run unchanged, so the game reaches exactly the same state. The first-start and place-mode saves become conditional on there being no language, while the steps leading up to each save (triggering Place, the clicks) still run. After the volley, a language run saves game-in-progress-LANGUAGE.png and returns right away, using the save result as the exit code. The colour-scheme pictures stay English-only because they are about the colours, not the words. I also update the header comment and the usage text.

Translated strings are often longer, and the status and guidance text can wrap differently. The line-breaking in the canvas is being reworked so that a word goes to the next line before it is split. A long German compound therefore breaks only when it cannot fit on a line by itself, and a character outside the first plane is never cut in half. That matters for how the localized screenshot looks, though the tool itself doesn't touch it.

For tests, the menu test should confirm that the Language submenu exists, holds the expected entries starting with the desktop's language, English and Deutsch, and comes after Sound. For the tool, it is worth checking by hand that running with "de" writes only game-in-progress-de.png, that running with a bogus code exits 1 without writing anything, and that running with no language still produces all five English pictures unchanged.